The creation screen gives no way to try out the build being made before committing to it. The player wants to send the current build to the build lab, then bring a build chosen there back onto an open creation form, or onto a new one.

Today the creation screen header offers only Save and Cancel, with saveRikishi and cancelCreation behind them. The pools hold the bars' values, and pools() lets another screen read them, but nothing lets another screen put a build back in. I'm adding a button, a slot and a signal here. The slot emits buildLabWanted carrying m_pools.values() along with the typed shikona and real name, and Screens routes that signal to the lab. The reverse path is a public useBuild that asks the pools to set up the build and then shows the values.

I'm keeping useBuild on the form and not writing the bars directly from outside. Going through the pools moves the bars one step at a time, the way a player would, and the pools may refuse a step. So useBuild returns false on refusal, and a test should check that the form is left consistent when that happens. The names stay as typed. The button sits in the layout ahead of the stretch and comes last in tab order, so Save and Cancel keep their places.